When a running instance's lock file is deleted and a new launch claims the lock and starts listening before the old instance notices, the old instance, on restoring its removed files, takes the socket name back. Later launches' reopen requests then reach the stale instance instead of the one holding the lock. The instance that lost its lock should leave the socket name to the new owner.

Today `restoreRemovedFiles` on `SingleInstance` probably recreates the lock file and re-binds or re-creates the socket at `socketPath()` whenever either is missing. It does not check whether another process has meanwhile made a new lock at the same path. So when `path + ".lock"` has been removed and a second `SingleInstance` has claimed it (`Claim::taken`) and is listening, the first one still reclaims the socket name. A forwarded `reopenRequest` then lands on the first instance, which no longer holds the lock. The fix I have in mind is for the restore step to first check whether the lock it finds still belongs to this instance. If someone else now holds it, the instance should stand aside and not restore the socket. Simply skipping the restore whenever the lock file exists is not enough, because an instance that recreated its own lock still needs its socket back. The check should probably compare ownership, not just existence.

The test should pin down the takeover race. Remove the lock, have a second instance claim it, listen and start answering, and only then call `first->restoreRemovedFiles()`. `forward` should report `handedOver`, the second instance should get exactly one `reopenRequested`, and the first should get none. The existing tests that cover restoring an instance's own removed files still need to pass.